The test entry that logs straight in at the login screen repeats the login press's loading and zone choice in its own way. It reloads everything, may append the daily task list twice, and can pick a zone this version may not enter. It should load and choose exactly as a real login does.

Right now the login-shown hook in AppController loads the settings tables, campaign, guide and daily task list on its own. It never checks or sets the session's loginDataLoaded flag, and it doesn't check whether the list is already filled. Since that list is appended to, the hook can load it twice when the list is already filled. For the zone, the hook takes gameconfig's zone, or the first of config::zonelist() when that zone is 0. It never asks whether this version may enter that zone, which is what checkedZone does inside LoginCompoment. Keeping a second copy of these rules in sync is what went wrong, so I don't want to patch the copy.

Instead I'll move the guarded loading out of login() into a public static loadLoginData, and make checkedZone public. The hook then calls both, and login() calls loadLoginData in place of its inline block. The hook ignores fellBack and doesn't call update(). checkedZone may still store the fallback zone as the chosen one. A zone of 0 still goes to setZoneId, and I'll need to check what happens then. A test should confirm that the test entry followed by a manual login loads the tables once, with no duplicated daily tasks, and takes the same zone the press would.